The test that fires a recording and an erase at the same moment from two threads (Outcome, RecordingAndEraseAtOnceOneStartsTheOtherIsRefused) fails now and then on a busy machine. It assumes the two requests always overlap, so exactly one runs and the other is refused. When the scheduler delays one thread until the other's short job has already finished, both legitimately get the drive, and the test reports a failure even though the code behaves correctly. The test should accept that case as correct and still insist that real collisions happen often enough to be checked.

The test runs six rounds. Each round releases the recording and the erase together through a latch and waits for both to end. It then expects that exactly one of them started. The recording that was refused must report kAlreadyErasingText, and the refused erase must report kAlreadyRecordingText. That expectation holds only if the two requests really overlap. The recording and erase jobs here are short. So on a loaded machine, one thread can get through its whole job before the other even asks for the drive. In that case both start and EXPECT_NE(recording, erasing) fails. The failure comes from the test's timing assumption, not from the drive logic.

I don't want to slow the jobs down or add sleeps to force an overlap, because that stays timing-dependent and makes the suite slower. I also don't want to drop the collision check. Instead, each round gets one of two outcomes. If both started, they ran one after the other. Then written must hold a single empty message, erased must hold a single false, and era.EraseError must be empty. Otherwise the round counts as a met collision and gets the same checks as before, plus EXPECT_TRUE(recording || erasing) so that "neither started" can't slip through.

The loop continues until six rounds have met, up to a cap of 60 attempts. After the loop, EXPECT_EQ(met, 6) fails if real collisions turn out to be too rare. That keeps the test from passing without ever exercising the refusal path. The per-round checks stay for both outcomes: nothing is left running, and the vectors are cleared. PrepareImage is called again each round, so any extra rounds start from the same state as before.